Job names and the CLI's printable lines each decide for themselves which characters count as hidden or control, and the two lists disagree. A name with an invisible or direction-turning character the hand-written list misses still reaches the spool name unchanged. Both places should judge characters the same, complete way.

Today isControl in the job-name code is a hand-kept list: C0 controls below 0x20, 0x7F through 0x9F, the line and paragraph separators, the embedding and override range 0x202A to 0x202E, the isolates 0x2066 to 0x2069, the BOM 0xFEFF and the zero-width space 0x200B. Anything it catches becomes a space. Other invisible or format characters are not on the list, so they pass straight through. Meanwhile printableLine in the stamp options uses QChar categories, and its rule is different again. I want one judgement taken from the character database, shared by both. So isControl becomes a thin wrapper around fs::isHiddenOrControl from fs/NameText.h. I keep the wrapper name so its callers stay as they are.

printableLine also switches to that helper. It now walks UCS-4 code points rather than QChar units, so a character outside the BMP is judged as one character and never as two surrogates. Its output gains \u{XXXX} in place of '?'. Tests should check that a former gap, such as another format character, now turns into a space in the job name. They should also check that each of the old listed characters still does, and that printableLine prints escapes correctly for BMP and non-BMP code points.